Roman numerals for diminished chords come out with the raw byte 0xF8, which is "°" only in an old OEM code page. On a UTF-8 terminal this byte shows as garbage or an invalid character. Diminished numerals such as "vii°" and "#iv°" should print as proper UTF-8 so they read correctly everywhere.

Today ChiffreRomain appends the single byte 0xF8 after a diminished triad. Its header comment explains this as the OEM code page's "°", matching how the report has "é" as 0x82. Elsewhere the text has partly moved to UTF-8: the half-diminished seventh in the find test is "ø" as C3 B8, but NomEcrit's comment still gives "ré" with the byte 0x82. So the degree sign is not the one odd byte left. I want to write the UTF-8 "°" and fix the header comment, plus the DegreeDescription comment that quotes "vi\xf8".

"°" is two bytes in UTF-8, so a numeral grows by one byte. Something like "#iv°" still fits in kNameSize (8) with room to spare, but longer forms with a seventh suffix need a check against that limit. In the tests, the spelling cases should state "vii°", "ii°", "#iv°", "vi°" and "i°" as literal UTF-8 text, so they pin the exact bytes. The find test needs the same for "bv°", and its "#ivø7" case becomes easier to read.